Today the command-line import prints only a single closing line, "Filed N picture(s) into …". The user cannot tell what became of the other files in the source folder. Some were skipped because they were already imported. Some were not camera pictures. Some were still being written and were left for the next run. Some failed or disappeared. The import should say what happened to every file it saw, with a short reason where one applies, both as readable text and, on request, as a JSON document. A person or a script can then check a run without reading the log.

Right now `PictureImport::importPicture` decides each picture's fate in many separate places. It may return early because the file is not settled, or because it changed while being read. It may go to `unusable` because there is no camera maker note or no capture date-time. It may return when hashing fails or no new path can be made. It may stop at a database hit under `avoidMultipleImport`, or at a patient-information picture, or when `settings.notSendingImage` applies and there is no patient ID. It may give up on a missing or unsettled companion movie. Or it gets filed and the operation counter goes up. Apart from that counter and some `Log::debug` lines, nobody outside learns which branch was taken. Vanished sources and refused pictures go into `owner.problems`, and that only helps with errors.

The owner is getting an optional report sink with `reportStarted` and `report(path, outcome, detail)`. Both do nothing when no report is set, so the folder poll keeps its current behaviour. I need to call these at each exit of `importPicture`. I prefer that to trying to infer outcomes afterwards from the counter or the staging folder, because only the branch itself knows why the file stopped. Inferring would also blur "left for later" and "failed" together. I'll mark the start with `reportStarted(path)` right after the state is known. Then each early return gets one `owner.report` with an outcome and a short reason: "still being written", "changed while it was read", "no readable camera maker note", "no capture date-time", "its content could not be read", and so on. A successful filing reports `Filed` with `recordFolder` as the detail, so the text can show "path -> folder".

Vanished sources and refused pictures should be reported too, not only recorded as problems. So I'll route `problems.sourceVanished` and `problems.pictureRefused` through owner methods that do both and report `Failed`. That way every current call site, including `stagePicture`, `stageMovie`, `failUnlessGone` and `makeFolder`, gets reported without repeating the reporting at each one.

Movies need care. In the `avoidMultipleImport` branch, when the index picture's companion movie is found, the movie itself is also reported `AlreadyImported` before both go to the trash. On success, the movie is reported `Filed` next to its picture. If `moveOnToFreePair` fails, I count that as already imported. Failures of `stagePicture` that come from copying return without a report here, so the outcome must come from inside those helpers. The "changed while it was copied" case reports there. I should check that the other copy-failure exits in the helpers reach some report, probably through `fail` or the refused path. A file can also get more than one report, for example `Failed` from a vanished source in `stagePicture` and then `Filed` from the caller. The report should probably keep the last outcome per path. I'll look at how `ImportReport::handled` treats repeats.

The patient-information branch reports `NotSent` before it records. The no-patient-ID branch also reports `NotSent` before trashing or returning. A short `Outcome` alias at the top of the file keeps these calls readable.

The command-line test should pin down the grouped text output. It needs a run containing a filed picture, two already-imported files including a renamed copy, a non-picture text file, and a picture whose modification time keeps being touched so it stays "still being written". Each group should show its count and reasons, followed by a summary line and the existing "Filed N picture(s)" line last. It should also check the JSON form. The older test now has to look for the closing line at the end rather than the start.